Several test files each carry their own copy of the same small helpers: a wait-until-condition poller and a read-whole-file function, plus a viewer connect routine in one of them. The copies have already drifted slightly. One shared definition is wanted so every suite behaves alike and fixes happen in one place.

This file defines its own `WaitFor` in an anonymous scope. It polls a `std::function<bool()>` every 5 ms until a deadline, 5000 ms by default, and returns false on timeout. It also defines `ReadFile`, which streams an ifstream's rdbuf into a string. The other suites repeat these with small differences. One `WaitFor` has no default timeout and polls every 10 ms, and one `ReadFile` names its stream. I will move them into a shared test header under a `testsupport` namespace, together with `ConnectViewer`. Each file then pulls the names in with using-declarations, so the call sites such as `Count` and the tests stay untouched.

The shared `WaitFor` needs to keep a defaulted `ms`, because callers here rely on it. The suite that always passes `ms` explicitly still works. I still need to settle on one polling interval. `ReadFile` must still return an empty string for a missing file, since assertions probably depend on that. After this, the now-unused includes such as `<functional>` and `<sstream>` are worth a look. No new test is needed; the existing suites passing unchanged is the check.